Date handling is split: the calculator inputs and the ledger parse and print dates through a calculators-only civil-date type, while the deadline code uses its own date type and helpers. This causes duplicated validation rules and conversions between the two. Calculator input validation and `Inputs::date` should go through one shared date facility. The 1900-onward range the calculators accept must stay the same.

Right now the calculator input validator rejects a `Date` field when the value is not a string or when `parseCivilDate` fails. `Inputs::date` returns a `CivilDate` from that same parser. The deadline code, the ledger and the routes are moving to the shared `dates::` helpers: `parseDate`, `dateText`, `daysBetween`, `todayInChina`. Keeping a separate `CivilDate` here would leave two date types, and callers would have to convert between them. So I am switching to `dates::parseDate` and having `Inputs::date` return `dates::Date`.

The care point is the accepted range. The calculators' days run from 1900 on, and the ledger's comment says its days do too. So I pass `dates::kSince1900` explicitly rather than relying on the default bound. The deadline code calls the parser without one, and that default may differ. The bracketed label and the "Invalid date" message stay unchanged. Every caller of `Inputs::date` still needs a look, since it now receives `dates::Date`. Tests should pin down that a well-formed pre-1900 date is rejected, that an impossible date like February 30 is rejected, and that a valid date round-trips unchanged.